The keyboard tests that check Alt+letter presses a button are slow. When the button is clicked at once by the key press, as it usually is, each check still sits idle for a full second before passing. Over many windows and letters this adds up. The checks should give the same pass or fail verdicts but move on as soon as the click is known to have happened.

In `PulsarLetra`, in the loop of `TstTecladoVentanas` that collects `faltas`, and in the `tabAntes` check, the code calls `pulsado.wait(1000)` first and looks at `pulsado.isEmpty()` only afterwards. As I understand `QSignalSpy::wait`, it waits for a new emission after the call. When `clicked` already fired synchronously inside `QTest::keyClick` or `Tecla`, no further signal comes, so the wait runs the whole 1000 ms timeout and returns false. Only then does the `isEmpty()` test rescue the result. The verdict is right but the second is wasted on every successful synchronous press, which is probably the common case.

The fix is to reverse the order so that short-circuiting does the work. If the spy already holds a click, the check passes at once. Only an empty spy waits, which covers the case the comment names, where Qt's own press from an option or a list clicks a moment later. For the `faltas` condition the same logic negated becomes "empty and the wait fails". Verdicts stay identical for all three outcomes: already clicked, clicked late, and never clicked. The last still costs the timeout, as it should. I keep `QSignalSpy` and the same timeout rather than reworking the helpers, since only the ordering is at fault. A run of these tests should pass as before and finish noticeably quicker, and a missing press should still be reported.